The web fetchers' methods on CWebFutures return an int32_t result, and callers can drop it silently. A failed download then goes unnoticed and bars or quotes may be left unfilled. The compiler should flag any call that ignores these results.

GetFuturesHistory, GetDowHistory, GetFuturesQuote and GetDowQuote all return an int32_t and fill their vector or CDayRecord through reference parameters. Nothing stops a caller from ignoring that return value. If it does, a failed fetch looks like one that worked, and the caller goes on reading bars or a bar it never checked. I mark each of the four declarations [[nodiscard]]. Then the compiler warns at every call that drops the result, and this class follows the same rule I am applying to CWebExchange, the database layer and the record checks. The Client() accessor stays unmarked, since it just hands back a reference.

Every caller now needs a look. Any that really does not care about the result has to show that on purpose with a (void) cast. CChart::WeekKey already does this for PrevDayOfWeek. The others should check the result.

There is no new behaviour to test. A build with warnings treated as errors should come out clean across the project.